Some replay files cannot be found, watched or pruned when their names, or the replay folder's path, contain bytes that do not decode cleanly in the system's file-name encoding. Listing the folder can produce a name that no longer opens the file it came from. A game or replay kept there can then go missing from the list, fail to play back from the score table, or be impossible to prune. Every replay in the folder should be listed, read and removed by its real name, whatever bytes it holds.

Today `NewGamePath` creates the folder with `QDir().mkpath`. `Games` and `GameOf` list it with `QDir::entryList`, `GameOf` filtering the player's replays with a `*` suffix pattern and `QDir::Files`. `Prune` deletes with `QFile::remove`. All of these go through Qt's own conversion of names to and from `QString`. A name whose bytes do not round-trip probably comes back as a string that `EncodeFileName` no longer turns into the same bytes, so the file is skipped or cannot be opened or removed. The store already has `EncodeFileName`/`DecodeFileName` and lstat/stat helpers in its regular-file code. I am moving the folder work there as well: `MakeFolders`, `NamesIn` (opendir/readdir, decoding each name with `DecodeFileName`, skipping "." and "..") and `RemoveName` (unlink). The replay library then calls these instead of Qt.

Without the Qt filter, `GameOf` has to check the suffix itself with `endsWith(kReplaySuffix)` and keep only names for which `IsRegularFile` holds. That helper follows links, so a link to a replay still counts and a dangling link or a folder does not. `Games` keeps `IsOwnRegularFile`, which uses lstat, so only the game's own regular files are counted, and only those can reach `Prune`'s removal. `MakeFolders` reports success only when a folder is there afterwards. An existing non-folder at the path therefore still means no recording. The score table code and the language loading move off QDir in the same way, and the score table code off QFileInfo's file checks, though it still takes the folder from `QFileInfo(path).path()`.

Tests should cover these cases. A game file with non-UTF-8 bytes in the replay folder's path is listed, read and pruned. A player's replay under such a name can be watched. A link to a replay is a candidate and a dangling one is not. A missing nested folder gets made, and a file in the folder's place makes `NewGamePath` return empty.